Publishing a value is too expensive. Every call to publish walks the subscription patterns afresh ("*", the key and its wild form, each ancestor and its wild form, the key's first word), yet the boards publish thousands of values a second under only a few hundred keys, and subscriptions rarely change. Publication should cost far less per call. It must still reach exactly the right receivers after any subscribe, unsubscribe or unsubscribeAll, keep each store's subscribers separate, and never post to a receiver that has been destroyed.

Today publish takes the read lock, normalizes the key, and collects subscribers by probing the multimap for every pattern that could match: "*", the key and its wild form, its ancestors and their wild forms, and the key's first word. That work is the same every time a given key is published, as long as the subscriptions stay unchanged. The hot path repeats it thousands of times a second for no gain.

I plan to remember, per key, the receivers that match, and reuse them until the subscriptions change. The cache goes in a thread_local rather than inside the store. Publish is const and runs under a read lock, so a shared cache would need its own locking or mutation under that read lock. To tell when an entry is out of date, each store carries a generation number. I take it from one process-wide atomic counter, so no two stores ever share a generation, and a thread that publishes to two stores in turn simply rebuilds its entries. subscribe, unsubscribe, unsubscribeAll and forgetting a destroyed receiver all have to bump the generation while they hold the write lock, and the constructor and destructor bump it too. I also cap the number of cached keys, and clear the cache once it reaches the cap, so that unusual keys cannot fill memory without limit.

The tests have to show three things. A publication follows each change in subscriptions: adding "chinfo.1" and later dropping "chinfo.*/playpos" take effect on the very next publish. Publishing through a second store does not disturb the first store's lookups. And a receiver that is destroyed after it has been cached is not posted to again, so the destroyed-receiver test should publish once before the reset to fill the cache, and once after it.